While the assistant is working on a reply, the chat shows a static "..." and the Send button goes disabled. The user cannot tell how long they have been waiting, and a slow or stuck request can't be abandoned. They can only wait it out. I want two things while a reply is pending. First, the waiting indicator should count the seconds waited. Second, the user should have a way to cancel the request, both with a button next to the prompt and with the Esc key. Esc must still go to a pending MIDI learn first when one is active. This matters most with slow local models.

Today `setLoading` records the flag, calls `updateEnablement`, and shows or hides the loading indicator in `messageList`. In `updateEnablement` the send button is enabled only when the provider is ready and nothing is loading. So while a reply is pending the only action button is dead, and the bubble's "..." never changes. The send button's click and the editor's submit both go to `sendCurrentMessage`.

Rather than adding a separate Stop control, I'll reuse the send button. While loading, its text becomes "Stop" and a click goes through `sendOrStop` to `stopRequest`. That function fires a new `onStopRequest` callback, so the owner (the AI service's `cancelPendingRequest`, probably) does the actual cancelling. The button then needs to be enabled whenever loading, whatever the provider state, so the condition becomes `loading || ready`. For Esc, the input editor has an `onEscape` hook that returns whether it consumed the key. I route it to `handleEscape`, which first asks an `escapeTakenElsewhere` callback so that a pending MIDI learn wins. It returns false when nothing is pending, which leaves Esc for others. I need to check that the editor's key handling falls through when `onEscape` returns false.

For the counter, I make the panel a private `juce::Timer`. I record `loadingStartedMs` only on the false-to-true transition, so that a repeated `setLoading(true)` doesn't reset the clock. The timer ticks every 250 ms and only pushes text to the message list via `setLoadingText` when the whole-second count changes. The callback stops itself if loading has already ended, and `setLoading(false)` stops it too. The text goes through a static `waitingText`: "..." below one second, then "... N s". That keeps the format testable without a clock. `messageList.setLoadingText` has to exist on the message list side. The header comment on `setLoading` should describe the new behaviour.

Tests should pin down several things. The button reads "Stop" while loading and goes back to "Send" afterwards. A provider appearing mid-reply leaves it as Stop. The bubble starts at "..." and reaches "... 1 s" when messages are pumped. Esc does nothing with nothing pending. Esc is swallowed without stopping when MIDI learn takes it. Otherwise both Esc and a click on the button each call `onStopRequest`. I'll also check the pure formatting at 0 and 75 seconds. The existing tests that expected Send to be disabled while pending have to change to check the button text instead.